The settings file's root element name, "configuration", is spelled out separately in the AppConfig load/save code and in the controller settings loader. If the two copies drift, one reader silently skips a file the other writes. I want a single shared definition used everywhere the root is checked or created.

Today the AppConfig loader and saver keep a file-local kRoot set to "configuration". LoadConfig returns without reading when the root differs. SaveConfig resets a missing or malformed document to that root, and fails with a message naming the expected root when an existing file has another one. LoadControllerSettings separately compares rootName() against the literal "configuration". Nothing ties these together, so a rename in one place would quietly break the other. I'll add kConfigRoot to the header beside kConfigFileName, where the doc comment already describes /configuration/AppConfig. Then I'll drop the local kRoot and use the shared constant in both files. A header constant is better than keeping private copies and just commenting that they must match. Behaviour should stay identical.

Other readers of the same file probably still need a look for more hard-coded copies. A test should pin down three things. A file saved by SaveConfig loads in both LoadConfig and LoadControllerSettings. A foreign root is rejected by both loaders. The save failure message still names "configuration".